Tiling a map with --window and adding the tiles' reports back together with --sum should give the whole map's report. Today a tile with only one class, or only no-data, does not reliably add up. It should still give its own report, explain any figures it cannot define, and sum cleanly. The --window help should say so.

The --window help text only describes the geometry of X,Y,W,H. The underlying fault is elsewhere. SourceRecord keeps mapPixels as a plain vector, and the writer and SumReports both treat an empty vector as "not known." A window of no-data alone has zero classes, so its per-class pixels are legitimately an empty list. That list is never written as map_pixels. When summing, SumReports then sees the report as lacking pixels, allPixels goes false, and the whole sum loses them. mappedAreas has the same problem, because it is cleared on a size mismatch and judged by emptiness.

I will make both fields std::optional so that "absent" and "present but empty" are kept apart. A separate bool would also work, but it would drift from the vector it describes. For a zero-class window the size check against n passes trivially. A one-class window's kappa is undefined, and its report probably needs to give the reason. That part still needs a look.

I will update the help text to promise this. The test should tile a 4 x 4 map into quarters, including a sea tile and an all-no-data tile, and check three things: the sum matches the whole map up to "source"; map_pixels survives; and the sea tile reports kappa null with a reason.